The two-part writing tests for HTML and RTF only exercise a small set of hand-picked split cases. Bugs in how a fragment is split between threads could hide in inputs nobody thought to write down. The tests should also cover many varied, reproducible generated documents, comparing the two-part output with the one-part output.

Today TwoPartsWriteTheSameBlockAsOne loops over twoparts::splitCases() alone. It builds an HtmlDocument with a part size of SIZE_MAX and one with 1, then checks they agree. The hand-written cases cover the splits we thought of. They miss odd mixes: runs out of order, runs of no text or past the end, NUL and high bytes, foreign characters next to markup characters. I want a deterministic generator seeded with a fixed number, so a failure can be replayed. I would rather not use std::random_device or a library engine whose output could vary. I will use a small linear congruential step inside the shared twoparts helper, so the RTF test can draw the same cases.

Case::name is a const char* today. It has to become a std::string so each generated case can carry "random k" for SCOPED_TRACE. I should probably check that every use of the name still compiles. Each writer test then appends randomCases(20260912, 300) to the fixed cases and loops over both sets. The check is that, for every case, the split output equals the whole output.